When a card is loaded at the registration desk, the class and identity fields get filled in two places. One is showing a card by start number. The other is showing a row picked in the name search. Each place copies the same field-by-field assignments. The score and time part also sits inline in the start-number path. If a field is added or a rule changes, one path can easily drift from the other. The two should fill the class and identity fields the same way from one shared place. Nothing the user sees should change.

Today ShowCardNr and ShowID each contain the same block. It sets Combo1 from row->klass, but only when klass lies between 1 and Combo1->count(). It then fills Txt2 through Txt6 with namn, adress, postnummer, telefon and jaktklubb. ShowCardNr continues inline with the score part: SumTot from ptotalt, Sum[0..IndexSkilje-1] from points, Sum[IndexSkilje] from pskilje, and lblTid from timeCaption(tidIn, tidUt). ShowID shows a numberless row and stops after the identity fields. The duplication is the weak spot. A change to how class is selected, or a new identity field, has to be made twice.

I am moving these into two private members. showIdentity(const HunterRow&) holds the class and identity assignments. showScores(const HunterRow&) holds the totals, points, separator score and time caption, and it keeps the comment that the time shown is this card's own. I split them in two because ShowID must not touch the scores. One combined helper would either need a flag or would start writing points onto a name-search card. Both calls sit inside the existing bUpd = true region, so any change handlers still see an update in progress, just as before. The klass range guard moves over unchanged. A class of 0 or above the combo count still leaves the combo alone. The header needs a forward declaration of HunterRow and the two declarations. ShowCardNr's ShowButton logic after the fill still reads Combo1->currentIndex(), so the order stays the same.

For tests, the checkin tests already look up a card and read lblTid and the enabled state. They should pass as they are. The new test covering ShowID followed by a check-in exercises the name-search path, and it confirms that the numberless copy goes from the local database.